The glow-sum pass and the setup of its sum target ask the GL for the current framebuffer binding, and the pass also asks for the viewport, every time they run. These queries are round trips to the driver and can stall the pipeline. They also bypass the state cache the rest of the renderer relies on, so framebuffer bindings made here, or by the texture render-target code, are invisible to it. Saving and restoring the outer framebuffer and viewport should come from what the renderer already knows, without querying the GL, and redundant rebinds should be avoided. Rendering must look exactly the same.

Today sumTargetOfSize and drawGlowSum each call glGetIntegerv for GL_FRAMEBUFFER_BINDING_EXT, and drawGlowSum also reads GL_VIEWPORT. Both then bind the sum target's framebuffer with a raw glBindFramebufferEXT and bind the saved name back afterwards. The gls state module already tracks the viewport in state.viewport through glsViewport, and drawGlowSum already restores the viewport through glsViewport. So the viewport query only re-reads something the cache holds. The framebuffer binding is not tracked at all, so the query is the only way these passes can learn it.

I want one cached framebuffer name in the state module, with a bind wrapper that skips the call when the name is unchanged, a getter for it, and a read of the cached viewport. I keep the framebuffer out of the State struct, which glsReset clears with memset. The bracket model there does not fit this case: each pass binds its own target and puts back whatever it found, so the binding sits outside the saved brackets. readBack has to seed the cache from the GL, but only when glBindFramebufferEXT is available. glsReset sets it to 0, the window.

The cache is only trustworthy if every bind goes through the wrapper. The texture render-target code (framebufferFor, brixBeginTarget, brixEndTarget) therefore has to switch too. Otherwise a glow sum drawn inside a brix target would read a stale name and restore the wrong one, or the wrapper's early return would skip a bind that is really needed. I still need to check that nothing else calls glBindFramebufferEXT or glViewport directly. I also need to check what happens when a bound framebuffer is deleted, because the GL then falls back to 0 while the cache keeps the old name. glGenFramebuffersEXT binds nothing, so it needs no change.

A test should check that after drawGlowSum, and after a sum-target resize, the bound framebuffer and the viewport equal what they were before. That should hold both at the window and inside an active brix target. It should also check that no framebuffer or viewport queries happen during these passes, and that after glsForget a binding made outside the wrapper is picked up by readBack.